On small screens, such as 800 x 600 or a scale factor of 2, the preview window does not fit its views to the room it actually gets. The screen can make the window smaller than requested, or its minimum size can make it larger. Either way, the views keep the scale chosen beforehand. They may then not fit their quarters of the window, or leave room unused. A frame shown at a reduced size can also lose its last row or column of movie pixels to rounding. Wanted: on screens too small for full-size frames, the preview's views fill their quarters, and each shows the whole frame.

The preview picks a view scale in BZ_GetPreviewScaleForRoom from the room it is offered. It divides the room, minus 104 down and 60 across, by twice the movie size times the pixel-aspect stretch, then clamps the result between 1/16 and 1. The views, though, are laid out in whole pixels. A fractional fit can give a frame as shown that is a pixel wider or taller than the half of the room each view really gets. So I divide the room by 2 in integers first, then by the stretched movie size. The frame as shown can then never exceed its quarter. If the room is smaller than the fixed margins, the fit goes to zero or below, and the clamp to 1/16 still holds.

The second problem is rounding back from view pixels to movie pixels. ShownHeight and ShownWidth round the scaled size with lround. MoviePixelsV and MoviePixelsH then floor viewPixels divided by the scale, with a 1e-3 allowance. When the shown size was rounded down, dividing it back gives one movie pixel fewer than the movie has, so the view crops a row or column. I keep the floor for partial views. Where the view pixels are at least the shown size, the result becomes at least the whole movie dimension. That rule only applies when the view really holds the whole frame, so partial views still map exactly.

The third problem is placement. BZ_ShowPreview calls BZ_InitPreviewWindow and then GL_PositionWindow. Positioning may shrink the window to fit the screen, or enlarge it to its minimum size, yet the views keep the scale chosen before positioning. I could try to predict the placed size in advance, but the placement code decides that: it handles scroll areas, the floating strip for the status window, and frame margins. Measuring afterwards is more reliable.

So after positioning I read the content bounds into currentBounds. If the view scale is already 1, nothing changes, since the scale never goes above 1 anyway. Otherwise I compute the scale for the real content size. If it equals the current scale, I stop, treating a result of 1 as full size. If it differs, I set viewScale, call BZ_CorrectPreviewTopLeft, lay the window out again, and give the three views (items 2011 to 2013) their new ARGB scales from BZ_GetPreviewViewScales.

There is an ordering problem in BZ_InitPreviewWindow. BZ_InitPreviewSize runs before the event handler is installed. The handler is what answers kEventWindowGetMinimumSize and GetMaximumSize, so the size is set before the window knows its own limits. I install the handler first and then size the window, so the room the window gets reflects the smallest size it reports. The error handling stays the same: each failure returns its status.

A test should run on small screens at scale factors 1 and 2, with a 16:9 PAL movie (720x576 with a non-square sample aspect). It should check that every window, title bar included, lies on the screen, and that the status window covers no control. It should also check that the preview's views fill the room of their quarter without exceeding it, and that each view shows the full movie width and height. The placement changes elsewhere, which keep the floating strip free, probably affect the size the preview ends up with. That is one more reason to fit the views after placement rather than before.